A movie layer shows a flat fill colour from the moment its texture exists until the first decoded frame reaches the device. The fill covers whatever lies under the layer. The layer should draw nothing until a real frame has been uploaded, and it should go back to drawing nothing when the movie texture is made again.

Today, for uploads, GxTextureMovie tracks only m_Dirty. That flag tells UploadFrame whether something new has to go to the device. A Fill of the front buffer followed by an upload looks the same as a presented frame, so the layer's DrawContent draws the texture as soon as m_pTexture exists, fill included. I need a separate notion: a frame was presented, and it has also been uploaded. I'll keep two flags. One is set in Present and the other in UploadFrame, and only when the upload succeeds after a Present. Both are reset in ClearBuffers, so a fresh Create starts with no frame. A presented but not yet uploaded frame must not count, because the device texture still holds the fill. HasFrame takes the lock like the other accessors.

DrawContent then returns early for CONTENTTYPE_MOVIE when HasFrame is false, which leaves what is underneath visible. The test should check four things. A fill plus an upload gives no frame. Present without an upload gives no frame. Present plus an upload gives a frame. Recreating the texture clears it again.